Reading an NMEA log loads the whole file into memory before any line is parsed, so a very large log costs as much memory as its size. Another problem is that when the file is not a log at all, such as a data file, a camera list or some binary, the tool reads through it quietly and reports zero sentences with no explanation. The log reader should stream the file with bounded memory and say plainly when the input is not an NMEA log. Refusal reporting should stay the same: the first few of each reason are listed, then a count of the rest, or everything with --all-refusals.

Right now `read_log` calls `read_text` to pull the whole file into a string and walks it with `Lines`. Refusals are counted in `counts.by_reason`. A line is printed while its reason's count is still at or below `kRefusalsShown`, or whenever `all_refusals` is set. At the end, unless `all_refusals` is set, a loop over `by_reason` prints a "N more lines refused" note for each reason that went over the limit. Nothing checks whether the input looked like a log at all.

The build side is moving to an open-and-pread model. `open_input` gives back an `InputFile` with an fd and a size, and `read_at` reads from it. A `LineReader` works over a byte range of that file, and a shared `Findings` type takes over the "first few per reason, then a tally" logic. `read_text` and `Lines` are going away, so the log reader has to move too. Reusing those pieces is better than keeping a private whole-file reader here. The log reader will call `open_input`, `expect_text` and a `LineReader` over `0..in.size`. `Findings refusals(all_refusals)` decides what gets printed, keyed on `nmea_status_text(st)`, and `print_rest` replaces the hand-written summary loop. `by_reason` stays as the count the caller uses.

For the wrong-kind case, I'll treat a file that yields no sentences and no "other" lines as not a log, and hand it to `refuse_kind(in, kExpectLog)`. That happens after the per-line refusals and the summary are printed. Some edge cases still need a look: a log longer than the reader's line cap (probably `kMaxLineBytes`), CRLF endings, and an empty file. Tests should check the refusal output with and without --all-refusals, that a non-log file is refused by kind, and that line numbers still match the file.